The trailing comments in the `EntrySpec` struct are padded into hand-aligned columns. That spacing doesn't match the project's formatter, so each formatting run produces whitespace-only churn. The comments should be reformatted to the project's standard style. Nothing about behaviour should change.

In `EntrySpec`, the comments on `name`, `width`, `pixels` and `colours` are pushed out with extra spaces so they line up in columns. The formatter aligns trailing comments only across consecutive commented lines. Here `height` and `paletteType` have no comment and split the group, so what the formatter wants is one space before each `//` and only adjacent pairs lined up. `name` and `width` sit next to each other, so they still align. `pixels` and `colours` each stand alone. I'm applying exactly that output rather than adjusting the alignment by hand, because a hand-tuned layout would just drift again on the next run.

The same pass touches other files. In `Bitmap8`, the comments are realigned to match the `pixels` line. In the colour-table code, the comments move closer to the code. The `Blank(...)` initializer is rewrapped, and the `entry` lambda's brace moves to its own line. All of this is whitespace only. No field, default or initializer value changes, so there is no new behaviour for a test to pin down. The existing build and tests just need to pass unchanged.